Several test files each build their own FIFOs, folders and blocking files, and each reads permission bits through its own stat helper. Each does it slightly differently, and each pulls in sys/stat.h. The tests should share one way of creating these entries and checking modes, so the setups stay consistent and are easier to read.

In this profile-transfer test, the row setup branches by entry name. A name ending in "FIFO" gets a mkfifo call at 0600, with the return compared to 0. "folder" gets QDir().mkdir. "/dev/zero" becomes a symlink, and everything else is written as the profile JSON. For the mkfifo call the file includes sys/stat.h under Q_OS_UNIX. The history-log tests repeat the same fifo/folder/file logic, and two tests carry separate mode readers. One returns 0 on a failed stat and the other returns 0xFFFF.

I'm moving entry creation and the mode reader into the shared test-support header, beside WriteBytes. That keeps one definition, Unix-guarded, so this file can include the header and drop its own stat include. The helper matches "FIFO" case-insensitively, because the history tests say "fifo" and this file says "FIFO". I merge the FIFO and folder branches into one QVERIFY on the helper and leave the /dev/zero link and the JSON write as they are. A fifo failure now shows up as a plain false instead of a compared return code. The rows themselves should still give the same results as before.